When a scan finds an AI tool running, its cleanup items are held back, and the Safe Clean and Full Clean reviews do not list them at all. The user sees fewer rows and no explanation, even though the result later counts these items as left out. The reviews should show held-back items next to the reviewed ones, marked as left out because that tool was running at the scan, so the user can see what was skipped and why. This should work the same way it already does for a tool that starts after the scan.

Right now `safeCleanupPreviewItems` and `fullCleanupPreviewItems` take one list of candidates each and build one review row per candidate, or per data root for Full Clean. Safe rows carry the reason plus " (folder contents only)", risk "Safe", `contentsOnly` and `freedBytes`. Full rows carry the "All local data for <tool>…" reason, risk "Risky" and `freedBytes`. Candidates blocked by a running tool at scan time are kept out of the reviewed lists, so they never reach these builders, and the review has nothing to show for them.

I'm adding a second parameter, `heldBack`, to both functions. Its rows are built exactly like the reviewed ones, and each also gets `heldBackFor` set to `displayName(candidate.tool)`, so the review can mark the row as skipped and name the tool in its note. In the header I'll give `heldBack` a default of `{}` so existing callers compile and behave as before. I'll walk both lists with one loop over `{&candidates, &heldBack}` and decide whether to set `heldBackFor` by comparing the list pointer, so the row-building code isn't duplicated.

The order is all reviewed rows first, then held-back ones. Tests will rely on that, for example row 1 being Codex and Full Clean row 2 being Zed's second root. A held-back Full candidate with several roots produces one marked row per root, and each is counted. The safe builder now reserves space for both lists together. The default empty argument matters because anything that still passes one list must get unchanged output with `heldBackFor` left empty.

The held-back rows also have to be kept out of the estimate and out of the run. That probably depends on the review model treating a non-empty `heldBackFor` as skipped, which needs checking. The view model also needs a way to expose the held-back lists, something like `heldBackSafeCandidates`, and should pass them in when it opens each confirmation. Tests should check that `heldBackFor` is empty on reviewed rows and holds the tool's display name on held-back ones, and that the engine receives only the reviewed candidates. They should also check that the left-out count and the "Skipped Codex because the tool is currently running." message include held-back items, and that the review subtitle and skipped-row note count them the same way as a tool that started after the scan.